The meaning of each preset byte is written down in several places that must agree by hand. The parameter descriptions keep their own mode lists for knobs, pads and switches, their own ranges for channels, curves and transpose, and special cases for display offsets such as Split Point, Gate and Swing. Other parts of the editor keep their own offsets and names too. Any change to the preset format has to be copied into each of these places, and a missed copy goes unnoticed. The descriptions should come from the one description of the preset layout, and what the user sees should not change.

Today getModes builds three static vectors by hand. Each lists the boxes of every mode, for example MIDI Channel, Note, Fixed and Curve for a pad's Note mode. getModeBoxRange knows only that MIDI Channel is 1 to 16 and Curve is 1 to 8, and gives every other box 0 to 127. getNumberRange matches other controls' names by suffix with endsWith against "MIDI Channel", "Curve" and "Transpose". getDisplayOffset special-cases the keybed's Split Point and the roll mode's Gate and Swing, and otherwise falls back to the number range's offset. So the range of a byte and its shown offset are decided in two separate places. For Split Point, Gate and Swing those two places do not even agree with each other.

The model already needs to know, for each control class, the byte of every name, its stored maximum and the modes it is used in. The other files moving to PresetLayout at the same time make that the single description. The engine's bank offsets, the preset listing's byte names and the controls' getIndex and getMaximum all read from it. I want ParameterDescriptions to derive from it as well. I am not keeping a second table here and adding a consistency test against the model. That would still be two sources, and the point of the change is to have one.

For the mode lists I keep only the mode labels, "CC" and "Aftertouch", the four pad modes and the three switch modes, indexed by the Mode value. I ask the layout which names each mode uses. The layout gives them in its own order, but the boxes must keep their current order. MIDI Channel comes first, then the middle bytes in block order. Program is the exception: it sits at byte 1 but has to follow Bank LSB and Bank MSB, so I give it the block length as its position. A stable sort on that key keeps the old lists exactly: Note, Fixed, Curve; CC, Min, Max; Bank LSB, Bank MSB, Program.

For ranges, the shown range is the stored maximum plus the display offset, with the offset as the minimum. For mode boxes I look the name up on the pad, then the knob. Between them they cover every switch name as well. I skip the Mode byte itself, since it is never a box. The keybed's curve boxes are an edge case. The model keeps a stored maximum that would offer a ninth curve, so I clamp the box maximum to 8, and the boxes still show curves 1 to 8. Other controls now use exact names instead of suffixes. An unknown name still falls back to 0 to 127. A known name now gets its real maximum rather than 127, and the same offset that getDisplayOffset reports. getDisplayOffset simply asks the layout, so the hand-written Split Point, Gate and Swing cases go away. That only holds if the layout records those offsets, which I need to check.

The include of ControlType.h gives way to PresetLayout.h, which probably brings ControlType with it. I also need to confirm that every name used in the boxes or lists is spelled the same in the layout. A mismatch would silently fall back to 0 to 127.

Tests should pin the mode lists and their order for all three classes against today's lists. They should check that MIDI Channel and pad Curve boxes show 1 to 16 and 1 to 8, and that the keybed curve boxes stop at 8. Transpose should still show -12 to +12. The display offsets for Split Point, Gate and Swing should still be 1, 1 and 50. The model tests already check each class's byte and maximum per name.